Every export-layout reading computes the digest of the file as it would look once marked imported, and the outcome's code built from it. Only a verification reading needs that; a reading with a known layout just throws the work away. Readings after verification should skip it, while verification results stay exactly the same.

Right now the reading setup calls `reader.digestContents` with `f.size()` only when `m_layout == Layout::Unknown`, which is the verification case, and with -1 otherwise. That already treats verification as special. The stamped digest, though, is always produced, and `outcome->stampedCode` is always filled from `reader.stampedDigest()` through `ScrambleAndEncode`. For a later reading that hashing is wasted. I will keep the condition in a local `verifying` flag. When it is false, I call the reader's `leaveStamped()` before `readXmlStream`, so the stamped digest is never accumulated and `stampedDigest()` returns empty. The reader is the right place to skip the work. Filtering afterwards would still pay for the hashing.

Since the digest is empty in that case, I also set `stampedCode` only when verifying. It then keeps its default, probably empty, instead of an encoding of an empty digest. I still need to check that no caller reads `stampedCode` after a non-verifying reading. The contents digest, remembered digest, fingerprint and pieces are unaffected. A test should pin down two things. First, a verification reading gives the same `stampedCode` as before. Second, a known-layout reading leaves it empty while its other digests and fingerprint stay the same.